The mixing stage of the reverb rings handles one sample of all eight channels per call, and it keeps every channel's delay in one interleaved buffer sized for the longest channel. The ring loops around it therefore run sample by sample, which is slow and forces every channel to take the worst-case length. The stage should also accept runs of samples per channel, with each channel's delay sized only for its own maximum. Results must stay sample-exact with today's per-sample processing, including polarity flips and delays shorter than a run.

Today `DiffusorStep` holds one `buffer` of `numFrames` interleaved frames with a single `writeFrame`. `process` reads each channel at `writeFrame + delayTimes[i]`, wrapped once, and then steps `writeFrame` back. It copies the new frame in, mixes with `hadamard8` on a `SimdFloat8`, and multiplies by `signs`. `refreshMaximumDelayRangeSize` takes the largest `maximumDelays[i] + 2`, at least 3, across all channels, so every channel pays for the longest one. The whole design assumes one frame per call, which ties both ring loops to a per-sample body: damping, ring delays, diffusor and feedback gain, repeated for every sample.

I want the rings to work in runs, so the diffusor has to take a run per channel. I will give each channel its own history through `ChannelRunDelay`, each sized to `max(maximumDelays[i] + 2, 3)`. That keeps the old minimum and margin but drops the shared worst case. `sizedFor` remembers the last lengths so that an unchanged size neither reallocates nor clears. The ring owners are moving to the same delay type, so sharing its run machinery and its `maximumRun` limit keeps them consistent. `processRun` copies each input run in and mixes. I also add a split form, `inputRun` followed by `mixWrittenRun`, so an owner can write the damped input straight into the history instead of into a scratch frame. `process` becomes `processRun` with one sample, through pointers into the frame. That keeps one code path and keeps `process` and the runs in agreement.

The order inside a run matters. A channel's output is `delayTimes[c] + 1` samples late, and that can be shorter than the run, so some reads land inside the run just written. Every channel's write must therefore finish before any view is taken, and `advance` comes only after the views. The views may need scratch space when a run wraps, which `delayedRun` provides, aligned and `maximumRun` long. The diffusor itself has no feedback, so it can take any run up to `maximumRun`. The limit tied to the ring delay length belongs to the owners, not here.

For the mix I will write the three butterfly stages as whole-run operations, four floats at a time with `SimdFloat4`, plus a scalar tail for lengths that are not a multiple of four. The sums must stay in the same order as `hadamard8`, or the output drifts from the per-sample result. I also fold the sign into the scale: `signedScale[i]` is `±hadamardScale`. Multiplying by `-1` or `1` is exact, so `sum * (±scale)` equals `(sum * scale) * sign` bit for bit and saves a multiply. The vector code only works for float, so a `static_assert` says so. `reset` now clears the histories.

The owners have to change with this. Both ring loops need to swap their frame delays for the per-channel type, size the swept channels with an extra sample for the interpolated read, and process in runs. They should end a run where a length fade reaches zero, so the new lengths apply from that sample. The damping stage needs a run form as well, which `DampingLowPass::blendRun` probably covers. I still need to check every other caller of `process` and of the old sizing.

Tests should compare `processRun` over many block lengths against repeated `process`, bit for bit. They should cover random per-channel delays, delays of zero and delays shorter than the run, run lengths of one, four, and not multiples of four, and outputs that alias the inputs. Further tests should check that `mixRun` matches `hadamard8` with signs on each frame exactly under every flip pattern, and that the in-place input path gives the same result as `processRun`. Finally, a resize to new lengths should clear the histories, and a call with unchanged lengths should keep them.